The CSV reader quietly cuts a line at the first NUL byte or carriage return and throws away the rest of it. Nothing tells the user that text was lost, so a table loaded and saved back loses data silently. The loss should be reported by line, and the tests need to check that report.

LoadCSVFile is becoming a function that returns the first line, counted from 1, whose text goes on after a NUL or a carriage return, and 0 when there is none. The test helper LoadText in this file only hands text to LoadCSVFile and drops whatever comes back. That means the read-case table cannot check its new expected line number against what the reader actually reports. I am adding an optional out-parameter, notTextLine, that defaults to nullptr. Existing callers keep compiling unchanged, and only the read cases that care about the line pass a pointer.

I store the result before fclose, and I keep the ASSERT_NE on the file as it is. The test that uses the helper should compare the stored value with the case's notTextLine, including 0 for a plain text table. A separate check is needed for trailing carriage-return runs, which now count as the line end and must not be flagged. The cases that must be pinned down are a NUL alone at the end of the file and the rule that only the first offending line is named.